The RDML export carries each well's amplification data (Cq, N0, efficiency, amplification points), but it drops the melt analysis completely. A melt curve's readings and the melting temperature of its main peak never reach the file. Other RDML tools therefore cannot check product specificity from our exports. I want the melt data points and the melting temperature written on the react data of each well and target, next to the amplification data, so that they survive an export and a read back.

Right now the struct for a react's data element holds only the well's place, the detector, cq, N0, ampEff, excl, note and the amplification points. Nothing in it can carry a melt curve. RDML puts the melt data on that same data element, as meltTemp and a list of mdp entries (tmp, fluor). So I am adding an optional meltTemp beside ampEff and a vector of small temperature/fluorescence points in their given order. I am not folding melt into the amplification point type, because the cycle and the temperature mean different things and their duplicate rules differ. The header comment also has to say that a negative melting temperature is left out like a negative Cq, since RDML would read it as "not available".

The writer's PutData then has to mirror what it does for amplification points. It drops points that do not fit in a float and reports them. It keeps one point per temperature, because the schema allows only one, and tallies repeats in a separate remark. It keeps the reading order, since a melt may step back slightly. Data carrying only melt must not fall back to the one-line form. The QPCR side needs an overload that merges melt wells into matching react data, or creates new react data. Tests should cover a join with an existing amplification record, a record with melt alone, a curve without a peak giving no meltTemp, a well name that is no plate place being dropped with a remark, and a round trip through the reader.